The offline renderer's summary line gives only one overall real-time factor, taken from CPU time across the whole run. That figure hides how uneven the processing is: a few slow blocks, for example when impulse responses get blended, vanish into the average. I want an opt-in `--timing` option that prints extra "timing:" lines for each rendered file. They should report the processing cost per block, with the mean, the slowest block, and high percentiles. Output and exit status must stay exactly as they are, and runs without the option must print nothing new.

Right now `render` records `cpuStart` with `std::clock()`, runs the block loop, and afterwards works out `cpuSeconds` for the "x real time" summary. That is a single number for the whole file, covering reading, writing and the peak scan as well as `processor.processBlock`. It can't show the worst-case blocks, which matter for real-time use. There is already a C helper, `apps/BlockTiming.h`, which I'll include inside `extern "C"`. It keeps per-block samples and prints a report, so I don't need to build a second timer here.

I'll put `blockTimingBeginBlock` and `blockTimingEndBlock` tightly around `processBlock` and nothing else, so file I/O and clip counting stay out of the per-block figures. `blockTimingStartLoop` goes before the loop and `blockTimingStopLoop` goes right after it, which keeps any pre-roll out of the count. The loop has early `return false` exits, for example when a read fails. Because of those, I'll free the timing state with a `juce::ScopeGuard` instead of a trailing call, so it gets released on every path. I'll record timing every time, since it is cheap, but only print it to stdout after the normal summary when `options.timing` is set. That means `RenderOptions` needs a `timing` field, the parser needs to accept the flag, and the help text has to document it.

The test should check three things. First, bytes rendered with `--timing` must match a run without it. Second, the report must give the right block count, including the padded last block; with `--block 11` over 22050 samples that is 2005. Third, the statistics must be ordered sensibly: mean ≤ slowest, 99% ≤ 99.9% ≤ slowest, and the slowest block's index below the count. The help output should list `--timing`, and untimed runs should print no "timing:" lines.